The search dialog, like the other dialogs, talks to its caller and to the message helpers in bare numbers. It sets gResult to -1 or 0. It calls ShowMsg with pairs like 1,0 or 0,7 or 9,2, and ShowText with a bare 4. A reader cannot tell which message or which box style is meant without looking up the tables, and a wrong number goes through unnoticed. These calls should say what they mean: which message, which box, and whether the dialog ended in OK or cancel. What the dialog shows and returns must stay exactly the same.

Right now StackedSearchDialog writes -1 into m_state.gResult in finishSetUp and onCancel, and 0 in onOK. Its message calls pass raw integers. An empty condition while m_search already holds something gives ShowMsg 1, 0. The "search everything?" question gives 0, 7. Nothing found gives 9, 2. The reset confirmation gives 0, 3. A DatabaseError goes through ShowText with 4. Every one of these numbers only makes sense next to a table somewhere else.

The fix is to use the named values the other dialogs are moving to. gResult takes DialogResult::Cancelled or DialogResult::Ok. The message index takes a Msg name: Enter, SubjectOnly, NotFound. The box style takes a Box name: Exclamation, QuestionCancel, Information, InformationCancel, Stop. I could put local constexpr aliases in this file, which is how KivoraSet's old FindForSet constant worked. But gResult, ShowMsg and ShowText are shared, and KivoraSet, KivoraRegist and the main window are changing in the same way. So the names belong next to those shared declarations, where every caller can see them. Local aliases would keep the numbers spread across files.

I have to keep the values exactly as they are. Cancelled must still equal -1 and Ok must still equal 0, because callers compare gResult. If gResult becomes a typed enum, every place that compares it to a number needs updating too, and I still need to look through the callers for those. The same goes for the Msg and Box values: each one must match the old number it replaces. Otherwise a box could lose its cancel button, and then the != MsgOK early returns in onFind and onReset would behave differently. MsgOK itself I leave alone.

A test should pin down what the dialog does, not how it is written. Cancelling, and closing right after finishSetUp, should leave gResult at Cancelled. Choosing a row with OK should leave it at Ok and close with Accepted. An empty search while m_search already holds something should show the "enter" message and not run a search. A search that finds nothing should show the not-found message and keep the previous grid. Declining the reset confirmation should leave the search as it was.